Two problems in the notes window. First, after choosing a font from the menu (Lucida Console, Times New Roman, Verdana), the note is not always shown in full: some paragraphs seem not to be laid out, and Select All can miss the first one. Ctrl+Z after only a font change should leave the note exactly as it was, not mark it changed, and let the window close without a prompt. Second, an index whose name contains a lone CR or LF is split at that byte, so names and note numbers shift. A rename should also write the name back unchanged.

The font items are meant to change only how the note looks. The existing test checks that they write nothing to disk and leave the text-changed flag clear. That is not enough. A font switch on the editor's document can leave blocks that have no layout yet, or zero height, until something forces a relayout. The user then sees a partial note, and a Select All may not reach the top. The undo side is probably also at risk. If applying the font goes through the document's undo stack, or fires the change signal the window watches, Ctrl+Z either reverts something it should not or flips the window to "changed". Then Save is enabled and closing raises the pending-changes prompt.

For the font case I want a test driven through data rows. It covers each of the three font items on the seed note, plus Verdana on a note that cmdAdd has just made. A freshly added note may build its document differently from a loaded one. After triggering the item and processing events, it walks every QTextBlock. Each block must have a layout with at least one line and a bounding rect of nonzero height from the document layout. Ctrl+A on the editor must select from 0 to characterCount() - 1. The cursor rect at the document start must have height, which confirms the first paragraph is really placed. Ctrl+Z must then give back the same text, leave textChanged() false and cmdSave disabled, and let close() succeed without anything shown by the prompter. The existing fontItemsWriteNothing already asserts that no prompt appeared. Whatever fix makes the font change non-undoable and non-dirtying has to satisfy both tests. Where exactly the font is applied still needs a look.

The second problem is in reading the index. The index is CR LF text: the first line is the last note number, then one name per line. A generic line reader that treats CR, LF or CR LF as line ends splits a name like "A\nB" into two names. "C" then moves to the wrong slot and the note count no longer matches. The rule I want is that only the CR LF pair ends a line. A lone CR, a lone LF, or LF followed by CR stays inside the name. A last line without its CR LF still counts, an empty name line stays an empty name, and an empty file gives no lines. The store-level tests for the index reader pin those cases down byte by byte. They also check that writing the lines back reproduces the original file whenever it ended in CR LF.

At the window level I add nameLinesEndAtCrLf with two rows, lone LF and lone CR in the first name. The test seeds notes "A" and "C" and overwrites notes.ini with the odd bytes. The list must show the odd first name and "C", and lastNote must be 1. Nothing may be prompted, since this is not a damaged index. Selecting the second entry must show "C" in the label and C's body in the editor, which proves the numbering did not shift.

The rename is the part most likely to go wrong quietly. If the rewrite normalises line ends or re-splits the name, the file changes in places the user never touched. So after renaming "C" to "D", the expected bytes are the original index with only "C\r\n" replaced by "D\r\n". The list must then show the untouched first name and "D".

Names containing control characters are probably odd but possible in files from elsewhere. Keeping them intact is better than silently repairing them: a repair would renumber notes, and it would write an index the user never asked to change.